The translations and collocates tool windows each build their results table with the same long setup: sorting in the core's order until a column title is clicked, whole-row selection, read only, a stretched last column. When the two copies drift apart, the windows stop behaving alike. One shared definition of that table setup is wanted.

Today the TranslationsWindow constructor attaches m_sorter to m_model, creates a QTableView named "tableau", sets the sorter as its model, enables sorting with sortByColumn(-1) so the core's ranking holds until a title is clicked, selects whole rows, blocks editing and stretches the last header section. CollocatesWindow does the same thing line for line. Only the comment wording differs. Tests probably find the table by its object name, so the name must stay identical in both windows.

I'll move this into one free function in the tool table module, next to ToolTableSorter, taking the model, the sorter and the parent. It sets the sorter's source model and returns the configured view. That module's source then needs QHeaderView and QTableView included, and its header needs forward declarations. Each window keeps creating its own sorter, because it holds the sorter in m_sorter. The translations window keeps its double-click tooltip. A test should check that both windows still expose a "tableau" view that starts in the core's order, selects rows and is read only.